Optimised builds with g++ 12 emit a -Wrestrict warning from the internal `ReplaceAll` text helper, which adds noise and can get in the way of warning-strict builds. The build should be warning-free here, with replacement behaviour exactly as it is today.

Today `ReplaceAll` takes its text by value and edits it in place. It calls `text.replace` at each match and then moves the search position forward by `to.size()`, so text it has just inserted is never searched again. In optimised builds, g++ 12 looks at that in-place `replace` on the string's own buffer and raises -Wrestrict. This is probably a false positive. Rather than wrapping the call in pragmas, I'd build the result in a fresh string, so nothing overlaps. The helper then takes a `std::string_view` and reserves roughly the input size. It appends each unmatched stretch followed by `to`, resumes searching just past the match in the original text, and appends the tail at the end.

Searching only the original text keeps the non-recursive behaviour when `to` contains `from`. Callers that pass a `std::string` or a literal should still convert to `string_view`, but the call sites need a quick check. A test should cover matches at the start, at the end and back to back, the case with no match, and the case where `to` contains `from`.